The weighing records store only a reference. They have nowhere to keep the fields of a two-pass ticket: which pass this is, the vehicle, the product and the operator. A second pass also cannot be checked against the first pass made under the same reference.

The store should keep these four fields with each record and give them back when a record is read. It should also answer, for a given reference, which passes are already stored, oldest first.

Database files made before these fields existed must still open, read and keep working. Their old records read back with the fields empty.

Today the store writes fifteen columns per record: seq through hash. It reads them back through a fixed selection, ColunasLidas, which is the record's columns prefixed with "p." plus a subquery for the previous record's hash. LePesagem maps positions 0 to 14 into a TPesagem, and position 15 is the previous hash. The insert statement is prepared once with fifteen placeholders. Nothing holds pass, vehicle, product or operator, so the registration layer cannot record a ticket or find the earlier pass of a reference.

The obvious move is to append the four names to Colunas and to the fixed read list. That breaks old files in two ways. CreaTabelas probably uses CREATE TABLE IF NOT EXISTS, so an existing table keeps its old shape, and an insert naming new columns would fail. A reader opened on an old file would also select columns that do not exist. So on a writable open I check PRAGMA table_info(pesagens) and add each missing column with ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT ''. The default is what makes existing rows readable as empty. A read-only open cannot alter the file, so the read list has to adapt instead. I split it into a fixed base ending after the previous-hash subquery, plus a suffix built per file. That suffix is "p.pass" where the column exists and the literal '' where it does not. The result is kept in a member, FColunasLidas, computed in the constructor after CriaTabelas in the writable case, so it sees the migrated table. LeConferidas uses the member instead of the constant. The ticket fields come after the previous hash, so LePesagem reads them at positions 16 to 19 and the existing indices stay put.

The hash covers the record as written before this work. Old rows gain empty ticket fields that their hashes never saw, so the chain check must not involve these columns for those rows. Whether new rows hash the ticket fields is decided where the hash is computed, and I need to confirm that code treats empty fields consistently. The comment on the migration should say plainly that the old hashes do not cover the new columns.

Grava binds nineteen values, so the prepared statement needs nineteen placeholders and the value list gains Texto of the four fields, in the same order as Colunas. A mismatch there would silently shift data, so the column string, the placeholder count and the bound list must agree.

For lookup, Passagens(reference) reads through LeConferidas with the condition reference = ? AND pass != '' ordered by seq. That way each pass goes through the same chain verification as any other read. An index on reference keeps this cheap as the table grows, and CREATE INDEX IF NOT EXISTS is harmless on both new and migrated files. The registration layer calls this to find the last stored pass when none is pending in memory, and it turns database exceptions into a 503. The declarations for ColunasPesagens, AdicionaColunasBilhete, ColunasBilheteLidas and the member go in the header.

Tests should cover several cases. A fresh file should round-trip all four fields. A file created with the old fifteen-column schema should open writable, gain the columns, keep its chain verifiable and read old records with empty fields. The same old file opened read-only should read without error and without being altered. Passagens should return only rows with a non-empty pass under that reference, oldest first, and exclude other references and plain weighings.